The new code paths that write rows in bulk, including one that talks to PostgreSQL through libpq directly, need to report a refused statement the same way the rest of the database code does. That means naming the database, giving the engine's message with the password stripped, a short explanation of the failure kind, and the start of the statement. They also need to classify a raw PostgreSQL SQLSTATE. Today none of that can be reached from outside this module.

Today this header includes SourcesDatabase.h and exposes `ClassifyFailure`, which takes a `QSqlError`, and `ClassifySqliteCode` for raw SQLite codes. The PostgreSQL classification lives in an anonymous namespace and mixes two things: an empty SQLSTATE means a lost connection or "other" depending on `connectionOpen`, and a non-empty one is matched against the 08 and 57P0x classes and so on. A libpq caller has the SQLSTATE string but no `QSqlError`, so I split the state matching out into a public `ClassifyPostgresState`. The empty-code and connection-open check stays in `ClassifyFailure`, so Qt callers behave as before. `EngineFault` moves here from the prepared-statement header so that `ThrowEngineFailure`, declared here, can take it. I'm narrowing the include to DatabaseLocation.h because that is all the new declarations need; other files that relied on getting SourcesDatabase.h through this header still need checking.

Message assembly also moves here. `ThrowEngineFailure` runs the text through `WithoutPassword`, appends the explanation only when it is non-empty, adds the statement excerpt, and keeps the kind on `EngineFailure`. `ThrowStatementFault` throws a plain `DatabaseError` for faults found before the engine is asked, so on PostgreSQL these don't look like engine failures that abort a transaction. Tests should pin down three things: SQLSTATE mapping, including that an empty state from libpq classifies as `FailureKind::Other`; that the password never appears in the message; and the exception type for each thrower.